The CLI has no way to analyse a whole score. Users want to run `score FILE` on a MusicXML or MIDI file and get the set classes of its sonorities. `--by onsets` cuts wherever a note begins and is the default, and `--by measures` cuts by measure. The new commands also have to pass the existing fault test, which checks that no command leaks on its default entry.

The fault test in CliFaults.NoCommandLeaksOnItsDefaultEntry lists every CommandId with its CLI words and asserts that the list's size equals kCommandCount. So once ScoreByOnsets and ScoreByMeasures exist, the test fails its size check until both are listed. I give them the words "score" and "score --by measures", which matches how the CLI parser picks the segmentation.

Each command then gets its entry: Spell gets the folder's groups, and any other command with input takes info.defaultValue. The score rows are InputForm::FilePath and have an empty default, so passing that would only exercise the "no file" path. I add a branch for FilePath inputs that passes a real score, schoenberg-op19-2.mxl under TONFELD_SOURCE_DIR/tests/score/data. This way the run goes through reading and analysis. The branch has to sit after the Spell check and before the generic non-None fallback.